The tokenizer sources and their neighbours in the script code are not laid out consistently. Several lines run past the project's column limit. Short switch cases sit on one line in some places and not in others. Include blocks are ordered differently from file to file: project headers sometimes come before library and standard headers, sometimes after. I want these files to follow one formatting style, so the formatter has nothing to change and reviews show only real changes. Behaviour must not change at all.

Today the tokenizer's implementation starts with its own header. The project's Log, SystemLocale, NumberSpeller, PhoneticKey and Unicode headers come next, then the ICU headers, then the standard library. NumberSpeller, PhoneticKey and the NumberSpeller header follow the same pattern. The tokenizer test puts the Tokenizer header first, on its own, even though a test has no header of its own to check. Several lines are too wide: the OffsetMap constructor, the `transform` and `extendEnd` signatures, the Tokenizer constructor's initialiser list, the word loop's `for` header, the one-line `collapseRepeats`, and the character filter in `normalizeLatin`. These are the lines the formatter would rewrap.

The fix is to bring these files into one layout, and the formatter should decide it rather than hand edits. For includes, an implementation file keeps its own header first, so the header still has to compile on its own. After that come angle-bracket includes (ICU, then standard), then quoted project headers last. In the test, Tokenizer.h has no reason to come first, so it joins the sorted group of project headers after `Platform/SystemLocale.h` and `Script/NumberSpeller.h`. Long signatures break after a parameter, with the rest aligned under the opening parenthesis. A constructor's initialiser list goes on its own line, one member per line when it still does not fit. The `normalizeLatin` condition keeps its body on the next line, without adding braces. Single-line function bodies that are too long become ordinary three-line functions. Case labels in NumberSpeller get their `return` on the next line.

I could hand-edit only the worst lines, but then the next run of the formatter would churn these files again. It is better to run the formatter over every file it touches in this area in one go: Tokenizer, NumberSpeller, PhoneticKey, the NumberSpeller header and the tokenizer test. Then later changes show only real edits. Any other files in the project that still differ probably need the same pass, and I should check which ones remain.

None of this should change what the code does. Every change is whitespace, line breaks or include order. The one real risk is the include order. Moving the project headers after ICU and the standard library means a project header that only compiled because something else came before it might now fail. Unicode.h and NumberWords.h are worth a look, to make sure they include what they use. Tokenizer.h stays first in Tokenizer.cpp, so it is still checked on its own. In the NumberSpeller header, Tokenizer.h now comes after the standard headers; that header needs the same check. No macros seem to depend on order here, but I will confirm by building.

I also need to leave the string literals in the test untouched. The emoji sequences with zero-width joiners, the astral characters and the "\xff\xfe" bytes must stay byte-for-byte the same when the formatter wraps those calls. A changed byte there would silently change what the test checks. In the `ArbitraryBytesNeverBreakTheTokenInvariants` piece table, only whitespace may move.

For testing, no new test is needed because behaviour does not change. The existing tokenizer and number speller tests must pass unchanged, including the range checks in `expectRangesAddressRaw`. The lasting check is that running the formatter in check mode over these files reports nothing. Wiring that check into the build would keep the layout from drifting again.